The "app" source directory mixes Qt editor windows with TD-7 domain logic (collections, decoding, defaults, setup files, transfers), and the test tree mirrors that tangle. The code should be split so GUI code and device/protocol code live apart and tests follow the same layout.

This test file currently pulls everything through "app/": the GUI pieces InstrumentNameEdit, InstrumentWindow, MainMenu, PatchEditor, PatchLookupSwitch and SystemWindow, plus Td7Collections and Td7Decode, which are data and protocol code with no widget dependency. It also uses the shell harness from "tests/app/". With the sources moved into an "editor" tree for windows and a "td7" tree for device logic, these include paths no longer resolve, so the file has to point at the new locations. The harness moves to "tests/editor/" as well.

The fix here is only include paths. I keep the includes alphabetized, so "controls/Colors.h" now comes before the editor headers and the td7 headers come after "midilink". No test body should need to change. Sibling tests need the same kind of rewrite, and some need symbol changes too. The acceptance test moves Td7SimProcess into tests/support, which means adding a testsupport using-declaration. It also reorders the constructor arguments. VirtualTd7Service moves into td7 and changes from namespace midiports to namespace app. The build files still need checking so the new directories are on the include path. Success means everything compiles and the existing tests pass unchanged.